The example-basin groundwater tests let the soil layer's head stand up to 0.5 m above the surface. That is much looser than the water actually stands on a saturated surface in the example run. A regression could push ponding far higher without failing. Tighten the bound to match what the run really produces, in this test and in the whole-basin test.

In GroundwaterRun.ExampleBasinWithAnAquifer, layer 1 (the soil's table) is checked with EXPECT_LE(h1, z + 0.5) for every active cell. The comment only says the water stands "on a saturated surface" and gives no size. The run's highest standing water is 0.159 m, so 0.5 m gives about three times the margin actually needed. A change to infiltration or the saturation limit could then let water pile up well above anything plausible and still pass. I am setting the bound to z + 0.17, just above the 0.159 m maximum, so there is a little room for rounding while the check still bites.

The deeper aquifer bounds do not change. Layer 2 stays at z + 15 above and z − 1.8 − 5 − 1 below, because the cold start legitimately raises those heads by metres. I am only making the soil layer's limit honest. The ExampleBasinWhole test applies the same 0.5 m allowance through its soil ternary, so it gets the same 0.17 limit and the same comment wording; otherwise the two tests would disagree. I am writing the 0.159 m figure into both comments so the chosen limit explains itself.